The movements part of the sales data module reaches back into the order datasets through two hooks, ListaPedidos and EncabezadoPedido, that every owner has to implement. So the part cannot stand on its own. Its tests have to fake the order list and the order header just to build it. The part should depend only on itself. AbrirEntregas and AbrirPedidoProduccion should keep working as they do today for the rest of the module.

Today TdmZarvekMovimientos::AbrirEntregas gets the order list through ListaPedidos(). It sets PasoActual and, if the list is closed, filters it to Status 1 and opens it, logging each step. It then calls AbrirListaEntregas. AbrirPedidoProduccion opens the order header through EncabezadoPedido(), setting its first param, and then opens fdqProduccion. Those two pure virtual hooks are the only reason the part knows about order datasets. TdmZarvek implements them, and the test class TdmPrueba has to declare its own fdqListaPedidos and fdqPedidos with SQL just to satisfy them.

I would rather not keep the hooks and simply rename them. Instead I'm moving both operations to TdmZarvek, which owns fdqListaPedidos and fdqPedidos directly. In this part I'm keeping AbrirProduccion, which opens only the production orders, and noting that the header is the caller's job. TdmZarvek::AbrirPedidoProduccion then opens the header by the "ID" param and calls AbrirProduccion. PasoActual is used here through the CallFrame include, so it needs a home of its own: a small PasoActual header and source. The export file's extern declaration and the definition elsewhere go away. This file then drops the CallFrame include. The tests here lose their order datasets and the AbrirEntregas and production tests. Those tests probably belong in the TdmZarvek tests, pinning the filter-once behaviour, the final PasoActual value "Lista entregas" and the log order.